Numbers written in exponent form, such as "1E-05", "2.5E+07" or "144E-3", are rejected when a file is read value by value, even though that is an ordinary way such files store numbers. The decimal conversions also go through the C library, so the decimal point follows the process locale, and a value too large or too small for a double is silently accepted. Reading should accept exponent form with '.' as the point in any locale and reject out-of-range values. Plain-decimal fields should stay without an exponent, and `val` should keep its infinity or 0 for overflow.

Today `strictNumber` trims blanks, accepts an optional sign, then digits with at most one '.', and rejects everything else, including any E or e. It converts with `std::strtod` on a copied string. `val` builds a `num` string and also finishes with `strtod`. `strtod` honours the C locale's decimal point, so under a locale that uses ',' a text like "1.5" can convert only partly, and the result depends on process state. For overflow, `strtod` quietly returns HUGE_VAL, so `strictNumber` hands back infinity as if it were a real number.

I want one scanner with a flag for the exponent. It checks sign, digits and one dot, then optionally E or e, an optional sign and at least one digit, and it must reach the end of the text. `inputNumber` calls it with the exponent allowed and becomes the entry point for value-by-value reads. `strictNumber` keeps the plain form for fixed-width fields and record members. A regex is not worth it, and copying the old loop twice would let the two forms drift apart. The conversion itself goes through `std::from_chars`, which ignores the locale. It needs a small helper because it takes no leading '+', and because I want it to fail unless every character is consumed. Out-of-range input makes `from_chars` report an error, so the helper returns nullopt, and both public functions then reject such values as no number. That matches the new header wording.

`val` has to keep its lenient contract, so a conversion failure there cannot become an error. I reproduce what `strtod` gave: infinity with the sign when a nonzero digit comes before the point (or there is no point), and otherwise a signed 0 for a fraction too small to hold. That check relies on `num` being digits, sign and point. Whether `val` ever puts an exponent into `num` still needs a look, because an exponent would confuse the whole-part test. The old empty-string early return in `strictNumber` can go, since an empty text never sets `digits`.

Tests should cover "1E-05", "2.5E+07", "144E-3", "1e5", ".5", "5." and "+3" through `inputNumber`. They should check that "1E", "1E+", "E5" and "1.2.3" are rejected, and that `strictNumber` rejects "1e5". They should check that an overflowing or underflowing text is nullopt, that parsing still works under a comma-decimal locale, and that `val` gives plus or minus infinity for a whole part of more than 308 digits and 0 for a tiny fraction. The callers that read files value by value need to switch to `inputNumber`.